The live view renders the whole popup cascade into a single image on every refresh, even though the scroll area only ever shows part of it. A menu with many items makes a very tall image. That costs memory and time on each refresh, and the cost grows with the menu. The view should instead paint only the rows that are in sight when the label repaints, with no full-size image kept. The faded, dash-outlined hidden items must stay, and so must the status line and item hit-testing. Anyone asking for the picture (tests, for instance) should still get the whole cascade drawn as before.

Today Refresh builds a TPopupMenuView, takes a copy of its entries, shows the hidden ones, and lays out a PopupCascade as a local. If the cascade has levels, it allocates FPicture at the cascade's size, paints the cascade into it, and then walks every shown row. For each row it records a TShownItem and a picture row, and paints the fade and dashed outline over hidden items straight into the image. The label's paint event in eventFilter then blits the exposed rectangle out of FPicture. The blit is cheap, but the image itself is built in full on every refresh and held for as long as the view lives, so a tall menu means a tall image.

I want to keep the laid-out cascade in the view rather than a picture of it, and paint from it directly in the paint event. The exposed rectangle then acts as a clip, so only the rows it touches are drawn. PopupCascade::Paint and PopupPainter::Paint both take a clip rectangle now. The cascade skips levels whose view rectangle misses the clip and passes the clip on, translated into the level's coordinates. The painter shifts it by the scroll offset and skips rows that miss it. A null clip paints everything, so other callers behave as before. The other obvious option was to keep the image and repaint just the dirty part of it. That still allocates the whole image, so it does not fix the actual cost.

Keeping the cascade raises a lifetime problem. PopupCascade points into the entries vector, and so do the label's rows. I will take the entries out of the view once (TakeEntries) into a shared_ptr, which the label and the view then share. The view's member for the entries is declared before FCascade so that it is destroyed after it. Refresh also has to reset FCascade before it replaces the entries, while the old entries still exist. I also keep the font the cascade was laid out in, so later paints match the layout. If the cascade turns out to have no levels, I reset it at once, and "No items" is then decided by the absence of a cascade rather than by a null image.

The hidden-item marks no longer live in an image, so a paint helper draws them over the cascade on each paint. It iterates FShown and skips marks outside the clip. The loop in Refresh now only records hiddenShown and collects the items. Picture() keeps its public meaning but becomes a method that draws a fresh image when called. It uses the same opaque-versus-premultiplied choice as before and paints with a null clip. It returns a null image when there is no cascade. The header changes accordingly: Picture returns by value, the PopupCascade and PopupEntry includes come in, and optional, memory and QFont are needed.

For edge cases, the clip passes in picture coordinates, and each level's translation must be undone before the painter sees it. In a scrolled level the clip also has to follow the scroll offset. Rows cut by the clip's edges must still be drawn whole inside it. Right-to-left layouts and second columns move rows horizontally, so the intersection test must use the row's real rectangle.

The test should show that a clipped paint matches the whole paint pixel for pixel inside the clip. It should cover a band cutting through rows, a column in right to left, a cut level that is scrolled, and a cascade in both directions. Existing live view tests that read Picture() should keep passing unchanged, and that includes the hidden-item fade.